Several features (showing the tales page, playing items, checking for updates, downloading films) each wrap network work in their own copy of the same try/catch that shows "Произошла ошибка подключения!". I want that connection-error handling in one shared place, so the message and behaviour stay consistent and new call sites don't keep copying it.

Today FixedPages::showTales calls m_player.navigate(m_site.tales()) inside a try block, catches std::exception, and shows the connection-error message through m_dialogs. PlayCommand::guarded, UpdateCheck::onDemand and FilmDownload::run repeat the same pattern with the same text. Each copy repeats the literal, and the FixedPages, PlayCommand and FilmDownload copies include <exception>. I'll add a small shared helper in base, guardConnection, that takes the Dialogs and a callable, runs it, shows the message on std::exception, and returns whether it succeeded. The bool return is what lets UpdateCheck and FilmDownload keep their early return after a failure. FixedPages ignores it, because nothing follows the navigate call.

The catch stays at std::exception, so anything outside that hierarchy still propagates as it does today. The message text has to stay exactly the same. In this file the <exception> include goes and the new header comes in. A test should check that a throwing navigate shows the message once, and that a successful one shows no dialog.